Receiving from the machine is barely implemented. The Receive button only arms the panel and shows "waiting", and incoming bytes go out as a bare signal after the send's DC1/DC3 handling has looked at them. Nothing actually captures a program or runs auto-serve commands, so auto serve never returns to waiting for the next command after a send. Receiving needs to become a real feature alongside sending, so that received data and server commands are handled properly.

Today the station source holds the whole receive path itself. receive_command sets m_receiving, clears the cancel flag, disables buttons and notes "waiting", and Comm1RxChar reads the link and offers the bytes to the send engine. It decodes EIA through the code table or strips ISO parity, treats DC1/DC3 as XON/XOFF, and emits receivedBytes. That logic is the send side's flow control with a receive hook bolted on, and nothing owns the receiving state. I'd rather give receive its own owner, mirroring SendEngine. That means a ReceiveEngine forward-declared in the header, held in a unique_ptr m_receive and exposed through receiver() the way sender() is. Comm1RxChar then just forwards to it when a link exists, and receive_command becomes ReceiveButtonClick. The engine also hands DC1/DC3 and the reset command to a running send. m_receiving and the receivedBytes signal go away, and the Comm1RxChar comment changes to match.

In the constructor I wire autoServeContinue so the engine resets its auto-serve action and re-enters set_receive_or_send, and I connect machineReset to resetFromMachine. The engine will probably want to replace editor text, so Panel gains a default check_if_file_saved that returns 0 for headless front-ends. Profile tests now build a Station whose receive path may touch the link, so their rig installs a FakeClock and a FakeLink factory. Tests should pin down three things. DC1/DC3 during a send, under each CommHandshake value, still pause and resume it as before. EIA and ISO parity decoding still holds. After a send ends under AutoServe, the station is waiting for the next command again.